Every Qt widget that shows review results has to `#undef slots` before it includes the review layout header. The review model has a member called `slots`, and Qt defines that word as a macro. This workaround is fragile and repeated in several files. The member should get a name that doesn't clash with Qt. Separately, the feedback-colour-to-QColor conversion is copy-pasted across widgets, and it should live in one shared place.

Today ReviewLayout keeps its per-slot data in a vector named `slots`. Qt reserves that word as a macro, so TypedFields, MatchingPairs and CompletionBlanks each carry a comment and an `#undef slots` just before including ReviewLayout.h. Any Qt file included after that point loses the macro, and every new review widget would have to copy the hack. Renaming the member to `entries` removes the clash at its source, so the undefs can go. The rename has to reach the struct and its comment, the reviewLayout builder's local reference and push_back calls, the test helper `joined`, and each widget that reads `review.slots[i].text`. I still need to check for other uses.

While I'm in these widgets, each `showMarks` builds a QColor from the optional feedback colour by hand. The fallback varies: white for typed fields, an invalid QColor for blanks and matching pairs. I'll add a small shared `qcolor` helper in platform/qt that takes the optional colour and an optional fallback, so each caller keeps the fallback it has now. The existing review tests should pin down that the `joined` output for each task type is unchanged.